The receipt reader decides whether a file name counts as a capture file through a generic "searched file name" helper. The actual rule is just the ".txt" extension. The reader should state that rule directly, and capture-file naming should sit with the other capture-file code instead of a shared grab-bag helper.

Right now ParseCaptureFileName and ListJournalParts both filter names through IsSearchedFileName. Only names that pass go on to be parsed into a CalendarDay and number, or get stat'ed as journal parts. The parser then removes the last four characters as the extension, so the check it relies on is really "ends in .txt". The name IsSearchedFileName hides that. The related file helpers are also being regrouped elsewhere; ReceiptRules now includes FileMechanics instead of RegularFile. So I'm replacing the call with HasTxtExtension from a capture-files header. I'm doing that rather than keeping the old helper around under its old name.

The behaviour has to stay exactly the same. HasTxtExtension must accept and reject the same names IsSearchedFileName did. Things to check are case handling, a bare ".txt", and names shorter than four characters, because the substr call depends on that guarantee. Every other caller of IsSearchedFileName still needs a look. A test should pin down that the accepted names, and the underscore and number parsing that follows, are unchanged.